The DirectX probe lumps the third and fourth surface generations into a single step, so the version report cannot tell Ver5.0 from Ver6.0. Each generation should be its own step. Separately, overridden system answers persist from one test into the next, so later tests run on fake answers. Each test should start from the machine's real answers.

Today the probe step enum has kProbeSurface3And4, a single step for a primary surface answering both the third and fourth surface generations. The version table therefore maps one failure to Ver6.0. It cannot report a machine that answers the third generation but not the fourth. I am splitting the step into kProbeSurface3 and kProbeSurface4, keeping kProbeSurface4 at Ver6.0 and giving kProbeSurface3 Ver5.0. The report test's table should also cover kProbeInputLibrary at Ver3.0, so each rung of the ladder is pinned down. The code that walks the steps probably needs a look so it tests the two interfaces separately and in order.

The sys overrides (OS, CPU, memory, DirectX probe, time stamp counter) are optionals that stay set once a test sets them. Clearing each override one at a time in every fixture is fragile, so I am adding a single reset that empties all of them. It gets called from the SystemReportTest TearDown and from the LibraryTest reset. MaskDataTest moves onto that fixture so it starts from an empty table.